Building the element tree from parsed XML allocates more than it needs to. Every element that gets an attribute makes a separate heap allocation just to hold its attribute map, and most elements do carry attributes. Parsing should allocate less and run closer to a bare libxml2 parse. Nothing callers can observe should change, including a null attribute view for elements that have no attributes.

Right now XElement holds its attributes through a std::unique_ptr<CMapStringToString>. The private Attributes() helper creates the map on first write. Every reader passes m_attributes.get(), which may be null, to the free ::GetValue/::GetBool family. HaveKey, RemoveKey and RenameKey all check the pointer before using it. Most elements have attributes, so the lazy allocation rarely saves anything. What it costs is one extra heap allocation and one extra indirection per element on the parse path. I'll store the map inline as a member and drop Attributes() entirely. SetValue, SetLoweredValue and ReserveAttributes will write to it directly.

The contract to keep is that GetAttributes() returns null while the element has no attributes. So it returns nullptr when m_attributes.Empty(), and the readers go through GetAttributes() so the free helpers still see null in that case. HaveKey, RemoveKey and RenameKey can call the map directly, since an empty map answers "not present" the same way. One edge case is an element whose attributes were all removed. It previously kept a non-null, empty map and will now report null, which still matches the header comment. Tests should pin down the null-when-empty behaviour, including after RemoveKey, and that the readers leave `out` untouched when the key is missing. Cloning and the destructor probably need a look for any remaining pointer assumptions. While tuning parse cost I'm also passing XML_PARSE_COMPACT to libxml2 and adding a benchmark that compares against it.